The audio processor class carries its whole DSP engine as public members: the delay line, the global and per-copy smoothers, the main and copy voice states, and the engine sample rate. The smoother type is even nested inside the processor class. Tests reach straight into these fields, so any change to the processor's layout breaks them, and the plugin class mixes host plumbing with engine internals. The engine state should live in its own structure, with the smoother type independent of the processor. Tests should observe it through the processor without touching its private fields. Audible behaviour must not change.

Right now the ramp tests read `p.delayLine`, `p.globalSmoothers`, `p.copySmoothers`, `p.copyStates`, `p.mainState` and `p.engineSampleRate` directly off `SorvanelAudioProcessor`. The helper `rampLengthOf` takes a `SorvanelAudioProcessor::LinearSmoother` by value. The renderer, robustness and grain tests do the same thing. All of it works only because those members are public on the plugin class, and that ties every test to how the processor happens to store its engine.

I want the engine's state in one plain structure: sample rate, delay line, smoother arrays and voice states. The processor owns that structure and hands out an accessor, `getEngineState()`. `LinearSmoother` moves out of the processor class into the `engine` namespace the tests already pull in, so `rampLengthOf` can name it without mentioning the processor. The sample rate field in that structure is `sampleRate`, so `engineSampleRate` checks become `getEngineState().sampleRate`. I could have added one getter per field instead. That would grow the processor's interface with every new piece of engine state and still leave the engine scattered across the plugin class. A single state object keeps the split clean.

The accessor has to return a reference, not a copy. `CopyNoteChangeGlides` binds `copyNote` and `mainNote` once and then watches them move across many one-sample blocks. The renderer test holds `pan` across a further processing run to check that it is frozen. `ResetForgetsTheAudioHistory` builds an initializer list of pointers to `mainState` and `copyStates` entries. A by-value return would make those bindings stale, or leave them pointing at a temporary. `stateIsFinite` takes a const processor, so a const overload is needed as well.

I would like the view to be read-only from outside. Most tests only read, and the ones that mutate work on copies. `rampLengthOf` takes its smoother by value, and the robustness test copies the power smoother before retargeting it. The grain fixture is different: it fills the processor's delay line with a synthetic history and sets `writeIndex` by hand. That no longer fits, so those grain tests need rework. The shape of the grain, meaning its length and offset per sample rate, can be tested as plain numbers instead. Any remaining checks on the grain read should build their own delay line, not borrow the processor's.

Besides this ramp test file, every other test that touches engine fields has to switch to the accessor. That covers the renderer tests on write index and power, and the robustness finiteness walk and sample-rate checks. On the production side, `prepareToPlay`, `resetEngine` and `processBlock` need to work through the new structure. I still need to look for any other code that names `SorvanelAudioProcessor::LinearSmoother` or the old members.

The existing expectations are the safety net, and none of their numbers should move. That includes the ramp lengths at each common rate. The delay line sizes must still be 35280 at 44100, 38400 at 48000 and 76800 at 96000, and the buffer must be zeroed with the write index at 0 after prepare. The power smoother must ramp over 1440 steps after a reset with copies active, and jump straight to 1.0 when reset happens before the first activation. Bad sample rates must still leave the previous rate in place, and constructed smoothers must still jump. If those all hold through the accessor, the refactor has changed structure and not sound.